When a program shows a message box while Ctrl or Shift is held, and the user lets go before the box closes, the program still sees that modifier as down afterwards. The release went to the box. The next click or keystroke then behaves as if Ctrl or Shift were held. After a box returns, released modifiers should read as up, and a key that is still physically held should stay down.

Today MessageBox runs its own loop, and that loop receives the key-up for any modifier released while the box has the keyboard. The program's own view of the keys, through GetKeyState, is never told about the release. It keeps whatever state it had before the box opened, so Ctrl or Shift stays "down" indefinitely. The obvious quick fix would be to clear every modifier once the box returns. That is wrong, because a user who is still holding Shift must still see it down. Instead, when the box returns, I want to re-check each modifier against what the desktop reports as physically down. Any modifier the desktop no longer reports down gets cleared in the thread's key state; the rest stay as they are.

Both the generic codes (VK_CONTROL, VK_SHIFT) and the sided ones (VK_LCONTROL and its pairs) have to be reconciled, or they will disagree with each other. The test puts Ctrl, left Ctrl and Shift down through SetKeyboardState and confirms Ctrl reads down. It then runs a box answered with IDOK. It checks that GetKeyState reports all three as up, and that GetAsyncKeyState(VK_CONTROL) agrees.